When the process ends through exit(), for example when the display is lost, the database layer stops from an exit handler. Its statements may then run after static objects have already been destroyed, including the compiled patterns the database code uses to classify SQL. A statement that runs during that stop can touch a destroyed pattern and crash or misbehave. The pattern objects these statement paths use should stay valid for the whole life of the process, so the stop at exit can run its statements cleanly.

In this file, three function-local statics hold compiled patterns. changesTables uses one to spot DDL that is not on a temporary table, maintenanceStatement uses one to spot REPAIR, OPTIMIZE or ANALYZE, and TMysqlObj::query uses one to spot USE or DATABASE/SCHEMA, which sets m_reselect. These are ordinary statics, so their destructors run at exit in reverse order of construction. A stop that runs from an exit handler can send statements through query after some of these statics were destroyed. Any static built after the handler was registered is torn down before the handler runs, and that destroyed object is then matched against.

My fix is to create each pattern on the heap once and bind a static const reference to it, so no destructor ever runs. Reordering handlers, or building the patterns before the handler is registered, would be fragile: the first call to each function decides when it is built. Holding the patterns in some owned object would bring back the same destruction problem. The leak is one small object per pattern, made once, and the OS reclaims it. I am adding a comment so nobody turns these back into plain statics. The same treatment goes for the other files in the database layer: their regex and string-list statics, the server argument vector, and the program table list.

The pattern texts and options stay exactly the same, so matching does not change. A test should run a statement through query during the stop at exit, with the database started, after ending via exit(), and check that DDL detection and the m_reselect decision still work and nothing crashes.